Importing a large daily price file does more work and copying than it should. Each day's open, high, low, close and volume are kept as separate strings, and the output line is rebuilt every time it is previewed, written or checked. The import should be lean, with unchanged output.

Right now `DailyBar` keeps the date, four price strings in `prices` and a `volume` string that is empty when the file has none. `dailyLine` joins them into "2024-02-07,10.5,11,10.25,10.75[,1200]" whenever a caller needs it. The preview, the writer in `writeDailyRecords` and the fuzz target each call it, so every bar costs several small allocations plus a join that runs again on every use. I want each bar to hold its finished line once, built while the row is read, and to drop `dailyLine`. Callers then use `bar.line` directly. The fuzzer can take a const reference. The preview copies the line into its own list. The writer passes it straight to `writeLine`.

To make this pay off, the row reader has to append straight into that line. So the number helpers need to change too. `appendPriceText` appends into a caller-owned string, and `bareNumber` returns a view that uses a scratch buffer only when the cell needs decorations removed. Any price comparisons then need `priceValue` on the written text. The header comment on `DailyBar` has to document the layout in place of `dailyLine`'s comment. Tests should check that lines match the old format exactly, with and without volume, and that the date prefix still parses back.